When the game cannot write a save to the user folder (the profile list, a profile or accepted options), it does not tell the player. They should be told once that progress cannot be kept in that folder, and told again only after a later save succeeds and another fails. The file and the reason should go to the log.

A new singleton is coming that records save outcomes. It decides when the save-failure notice fires: at the first failure, not again while saves keep failing, and again after a success followed by a failure. A failure that no hook could show is held and told at the next one. Because it is a singleton, its armed or already-told state outlives a test. This profile fixture's teardown already destroys Profile, ProfilePersistenceController and ProfileManager, and it resets the state hooks. If it leaves the recorder alone, one test's failure can quietly stop the next test's notice, or leave it armed.

So I include the header here and call Game::SaveOutcomeRecorder::DestroyInstance alongside the other destroys, before the hooks are reset. The location fixture needs the same line. Tests that reuse one fixture for several failing cases, such as the profile-list cases, should also destroy the recorder between cases, so each case expects exactly one told folder.